The table-driven Save As test in the document tests declares its own named record type just to hold its eight rows. Each row gives what is typed, the filter, an optional answer to the replace question, the expected outcome and the expected path. Every check then has to reach through that record with a `c.` prefix. The test is wordier than it needs to be and probably reads unlike the other table tests in the suite. I want the same cases and checks written more compactly, with readable per-column names. Save As behaviour and what the test proves must not change.

Today `SaveAsAddsTheExtensionAndAsksBeforeReplacing` first writes `taken.pgp` and `taken.bmp`. It then declares a local `Case` struct with five members: `typed`, `filter`, `replace`, `kind` and `path`. It fills an array of eight cases and loops over them with `const Case& c`. Inside the loop every use goes through `c.`, as in `folder.File(c.typed)`, `*c.replace`, `c.kind` and `c.path.empty()`. The struct exists only to give the columns names. That costs seven lines of type definition in the middle of the test body, plus a prefix on every expression in the loop.

My plan is to drop the struct and make the table an array of `std::tuple<std::string, std::int32_t, std::optional<Answer>, SaveAsResult::Kind, std::string>`. The loop then unpacks each row with a structured binding, `const auto& [typed, filter, replace, kind, path]`, so the loop body keeps the same names without the prefix. The field-by-field explanation that the struct members carried moves into a short comment above the table. It says what each column is, and that the path is empty when nothing is to be written. I considered keeping the struct and only shortening names, but the binding gives the names for free. That is probably the more usual shape for these tables in the suite, though I should check how the neighbouring table tests are written before settling on it.

A few details need care so the meaning stays exactly the same. Each braced row has to convert implicitly into the tuple. String literals go to `std::string`, `1` and `2` go to `std::int32_t`, and both `std::nullopt` and `Answer::No`/`Answer::Yes` go to `std::optional<Answer>`. The tuple's converting constructor allows copy-list-initialization when every element converts implicitly, so the rows can stay as plain braces. `replace` becomes a reference to an optional, and it is still tested with `if (replace)` and in `replace ? 1u : 0u`. In both places it is contextually converted to bool, the same as `c.replace` was. `SCOPED_TRACE(typed + " " + std::to_string(filter))` still builds the same label.

The eight rows and their order stay identical. That includes the duplicate `taken` rows that differ only in the answer or the filter, and the `none/x` row expected to fail while still naming `none/x.pgp`. The remaining checks keep their meaning: the single file dialog description, `FilePath()` and `written` being set only on `WroteGraphFile`, and the tail of the loop guarded by `wrote`.

Beyond this test, the file may need `<tuple>` included explicitly. `<optional>` is already in use, so that header is probably there. I'll check the include list rather than rely on it arriving transitively. Structured bindings need C++17, which the use of `std::optional` already implies. In a test file elsewhere, the `SceneText` test that checks records followed by blanks and unknown kinds left out is being deleted. That is not tied to this rewrite, and I won't lean on it here.

No new test is needed, since this is a restructuring of an existing one. What matters is that the test keeps pinning down the same behaviour. An extension is added for a bare name under filter 1, and a name that already has an extension is left alone. An existing target reached by adding the extension leads to exactly one replace question, and refusing cancels. Filter 2 yields `PictureChosen` with a `.bmp` path. A missing folder fails. The test should pass unchanged.